The Pascal preprocessor parser's tokenizer cuts ordinary text into separate tokens whenever it meets a round bracket or a slash, even when neither opens a comment. So calls and expressions like `f(x)` or `a/b` are split into several pieces. Such a bracket or slash should stay part of the surrounding run of text.

Today `Next()` handles a brace comment, a `(*` comment and a `//` line comment. The text-run branch is skipped entirely when the current byte is `/` or `(`. Inside that branch the scan stops at any byte for which `EndsText` is true, and that set probably includes `(` and `/`, because those are exactly the bytes that can begin a comment. The result is that `foo(bar)` becomes a run that ends before the `(`. The next call then sees the bare `(`, finds no `*`, and produces a fragment, so calls and divisions come out in pieces.

I want to keep `EndsText` as it is, since it may serve other callers, and handle the exception in the loop. It should break on an ending byte unless that byte is `(` not followed by `*`, or `/` not followed by `/`. I also drop the guard on the else branch, so that a run can begin with a lone bracket or slash. `At(q + 1)` presumably returns NUL past the end, which covers a trailing `(` or `/`. Tests should check that `f(x)` and `a/b` each come out as one run, and that text stops cleanly before `(*` and `//`.